The PE image writer has two rough edges. When looking up the name for an external relocation, an import index too large for a signed 32-bit value turns negative, passes the range check and reads an import entry that does not exist. Output-file creation, closing and error reporting also differ from the rest of the assembler. Both should behave correctly and consistently.

In Pe_Base_Relocs the guard casts rec.import_index to int32_t before comparing it with Import_Func_Count(). Any index at or above 2^31 becomes negative, so it passes, and Import_Func_At then gets a negative index. I want an unsigned comparison instead. Casting the count to uint32_t has its own trap: when the table is empty the count is -1, which becomes the largest unsigned value and would let every index through. So I also require Import_Func_Count() >= 0. A test should cover an index at 0x80000000 or higher, an index one past the last entry, and an empty import table. In each case the name must stay empty and length 0.

In Pe_Write_Image the file is opened with File_Create(Output_File_Name()). The function prints its own "can not create" message, closes the file with File_Close, and reports a failed write itself. I am moving to the shared Output_Create and Output_Close so the PE path creates, closes and reports errors the same way the other writers probably do. Nothing checks ok after the loop any more, so I still need to check that Output_File_Write or Output_Close reports a failed write; otherwise that message is lost. The out-of-memory message now comes from Str_Format into a fixed buffer and goes to Error_Plain, instead of Error_Named with a hand-counted length of 32.